Every place that splits a long list of nets, components or objects across the work pool works out its run length, run count and each run's bounds by hand, using the same ceiling division and clamping each time. This is repetitive and easy to get wrong. The pad-stack use count over nets should go through the same shared run-splitting as the other parallel loops, with the same results as now.

Today GetNetPadStacksUsed clamps the net count at zero, keeping it as an int32_t. It asks CWorkPool::RunLength for a run length with 4096 as the second argument, sizes `runs` by ceiling division, and in the ForEach body recomputes each run's first and last net, clamping the last to the count. Every loop of this kind in the project repeats that arithmetic. The other loops are moving to a pool call that hands the body its run index together with the first and last item (last exclusive), and to CWorkPool::RunCount for sizing per-run result vectors. I'll do the same here so the split lives in one place. The body becomes a named `mark` lambda taking (run, first, last), and the count becomes a size_t. The 4096 stays as a local constexpr `netsAlone`, the same value as before.

The important invariant is that RunCount(count, netsAlone) must equal the number of runs ForEachRun produces, so that `runs[run]` never goes out of bounds. The int32_t cast back to GetNet is fine because count came from an int32_t. Each run still fills a local NumbersUsed and stores it once, so the reason for avoiding shared cache lines still holds, and the final OR is unchanged. A test should compare the result against a single-threaded scan for zero nets, exactly 4096 nets, 4097 nets, and a large count.